Reading a large installed system spends a big share of its time interning package texts, and most of those texts are new. For each one, the string pool's lookup walks a bucket chain and touches every node on it, so it misses the cache at each step. Please make lookups and insertions of unpooled texts much cheaper, and keep the pool's memory no higher than today. Everything callers rely on must still hold: pooled pointers stay valid for the program's life, `find` behaves the same, and a `Round` still forgets exactly the texts interned since it began or last ended.

Today the pool puts each text directly behind a `Node` that holds the next pointer of its bucket and the hash. `Index` keeps a vector of bucket heads and grows once there are more than two texts per bucket. A lookup walks the chain, reading each node's hash from memory that belongs to another text. A miss, which is the usual case for a freshly read system, therefore costs about one cache miss per node in the bucket. The Round machinery is spread over file-level globals: `roundState` saves the free position, `roundNodes` records every text pooled in the round so `end` can unlink them one by one in reverse, `roundBlocks` holds the blocks taken, and these go to the back of `spareBlocks`.

I want an open-addressing table whose slots hold only a 32-bit reference to the text and its hash, so a miss compares hashes inside the table and never touches a text. A pointer would make the slot 16 bytes. Instead I address texts by block number in the high 16 bits and offset in the low 16 bits. Blocks are 64 KiB, so the offset fits. I keep 31 bits of hash and a used bit in the other word, which gives 8-byte slots and eight per cache line. I considered moving the chain's heads into a separate half-full table, but that costs more memory than the chains did. At three-quarters load the longer probe runs mostly stay within one line. The text blocks then hold bare NUL-terminated texts, 4-byte aligned, and the slots come from the large-page allocator.

The one catch is the block limit. With 16 bits of block number there can be at most 65536 blocks, so `newBlock` has to throw `std::bad_alloc` beyond that. A text longer than a block still gets a block of its own at offset 0, so the offset limit never applies to it. A spare block is reused whenever it is large enough, and its real size travels with it.

Deletion is where open addressing hurts. Removing slots from linear-probe runs needs tombstones or shifting. Rounds give a simpler rule. When a round begins I record the block count and the table size, and I set the free space to zero so every text of the round lands in a fresh block. Then every round text has a ref at or after block `roundBlocks_ << 16`. Ending the round rebuilds the table at its recorded size, keeping only the refs below that mark. That size held every kept text before, so the load stays within bounds. The rebuild also reinserts each text, since round texts may have sat in the runs that kept texts probe. If no block was taken, nothing was stored, and ending can return early. The blocks the round took go back in the order they were taken, at the front of the spares, so the next round refills them in the same order.

All of this state moves into `Index`, behind the one mutex. `Round`'s destructor currently calls `end()` and then locks a second time, and it should do both under a single lock through a stop call. Starting a round while another runs still raises an internal error. `internText` and `find` shrink to calls on the index.

Tests should pin down several things. Texts pooled before a round survive its end and still resolve to the same pointers. Texts interned during a round are no longer found afterwards, and re-interning them works. A table that grew during a round is correct after shrinking back. A text longer than 64 KiB round-trips. Repeated rounds reuse spare blocks rather than allocating new ones. A nested Round still throws.